When the folder beside the program can't be used, zendor and the terminal each fall back to a per-user data folder named after their own application. The result is that zendor, started by the terminal, can't find the terminal's customer data. Both programs should share a single per-user fallback folder.

At the moment zendor's main builds AppFolders from the program folder and the optional kunde override on the command line. For the per-user base it passes QStandardPaths::writableLocation(AppDataLocation), and that location depends on each application's own name. The terminal does exactly the same thing. So both resolve the same folder beside the program, but whenever "Kunde" can't be created there, each one falls back to a different per-user folder. I could make the two set matching application names, but that is fragile and it renames their other Qt paths too. The better fix is one static, AppFolders::perUserBase(), built on GenericDataLocation plus a fixed vendor/product path. Both mains call it, and the QStandardPaths include goes away from each of them.

The tests should check that perUserBase() gives the same result whatever the application name is set to. Alongside that, I'm adding besideProgram(), which is true only when the data folder is the one beside the program and was not named with an override. It is false when the folder comes from the per-user fallback, for example when "Kunde" is a file. Tests should cover each of these cases.